Both forms of the crypto primitives, the OpenSSL one and the libgcrypt one used on Windows, each carry their own copy of the Ed25519 key-size rules, the private-key length check and its error text, the code that splits the public half off a private key, and the big-endian u32 helper. The copies must match exactly and can drift apart without anyone noticing. I want these rules to live in one place, so that both forms accept and reject the same inputs and fail on a bad private key length with the same message, including the length that was found.

Right now the OpenSSL source defines kSeedSize, kSigningPrivSize and kSignatureSize itself. It checks the 64-byte private key length inside signingKeyFrom, defines signingPublic by slicing off the bytes after the seed, and in verify compares the public key against a bare 32 and the signature against kSignatureSize. The libgcrypt source repeats all of this almost line for line, with the length check placed in sign instead of in signingKeyFrom. Both files also define u32 out of line. The only thing keeping them identical is care.

I plan to move the shared Ed25519 rules into a small header that both forms include. It will provide the constants, a seedOf that checks the private key length (throwing the "ed25519: bad private key length: N" Failure) and returns a pointer to the seed, and a checkable predicate for the public key and signature sizes used by verify. signingPublic holds no library-specific logic, so it should be defined once for both forms rather than twice. I still need to check where that single definition lives and that each build links it. u32 is pure byte shuffling, so it becomes an inline function in crypto_prims.h. Making it a template or macro would add nothing.

I could also have kept per-file checks and just shared the message string. That still leaves two sets of conditions that can disagree, so I am not doing it. Each file keeps kSeedSize and kSignatureSize through using-declarations where it still needs them. The OpenSSL call still passes kSeedSize as the raw key length, and the libgcrypt verify path still builds its s-expression with 32 bytes. The length check has to run before any seed pointer is used, which seedOf guarantees by throwing first. verify must keep returning false on malformed sizes and must not throw.

The test on a wrong private key length should stop only checking that something throws. It should compare the full message text, "ed25519: bad private key length: 32" for sign and "...: 63" for signingPublic. That way any difference between the two forms, or any loss of the length from the message, fails loudly.